The concurrency test, in which two desks race to charge one held bill, only checks that exactly one sale wins. When the loser gets in through a database deadlock instead of a clean refusal, the test still passes. The test should fail whenever the race produces any deadlock.

TwoDesksNeverChargeOneHeldBillTwice runs the two-desk race 50 times. It expects at least one refusal and exactly 4 * tries rows in StaffTC. A losing desk can be turned away because the server aborted it as a deadlock victim, which is a different path from an orderly refusal. Both outcomes meet those assertions, so a lock-ordering problem in the hold or sale code would go unnoticed. PostgreSQL keeps a per-database deadlock counter in pg_stat_database, and that is the simplest thing to check.

I read the deadlocks count for current_database() before the loop and read it again after the loop. Inside a transaction the statistics views return a cached snapshot. So before the second read I call pg_stat_clear_snapshot(), or the value could be stale. The counter covers the whole database, so anything else running against the same test database at the same time could affect it. The stats collector may also report late. Both would need a look if the check turns out flaky. The test then asserts that the count has not changed.